Applying a fixed translation map to a picture is slow when the map's sources move only a little, as with small smooth displacements or ripples. Each group of 16 destination pixels then reads from a few nearby source rows, yet the fast path today can only follow the whole map or its existing plan. We want such maps to be translated faster at the vector levels that can manage it, with results identical to the reference translation.

Today the kernel table offers plain translation, a plan from PlanTranslation, shifted maps and separable maps. A map whose 16-entry groups each draw from a handful of neighbouring rows within 32 columns fits none of these well, so it falls back to per-pixel gathers. I want a second kind of precomputed step. For each group it records the top-left pixel of a window up to four rows tall and 32 columns wide, each entry's column in that window, and a 16-bit lane mask for each row, with First set to -1 when the group does not fit. This declaration goes next to PlanTranslation. A new kernel pointer, TranslateWindows, goes in TGraphicsKernels and stays null at levels that cannot use it, so callers have to check it.

The planner rejects pictures narrower than 32, entries that are negative, not a multiple of 4 or past the end, and groups spanning more than four rows or more than 32 columns. It clamps the window start so the window never passes the end of the row. The kernel must fall back to the map for unplanned steps and for the tail beyond count/16*16. Apply tries windows before the plan, and only when at least three steps in four fit. The test should compare against Translate_ref over widths below and above 32, with deliberately spoiled steps.